When the link setting is changed from the window link to the library link while a saved log entry is being corrected, answering No to the "drop your corrections?" question can restore the wrong text. The call, name, RST and QTH boxes go back to what they held before any typing done under the window link, not to what they held just before the key that raised the question. A No should always leave the box exactly as it was before that keystroke, whichever link was in use when the earlier text was typed.

CheckLogScrolling keeps, on each changed box, a property holding the box's text before the current change, so that a No can put it back. It only runs when a caller invokes it, and today every caller in the forms guards it behind libraryLink() or a HamlogLink != 1 test, and guards it first. In PSK31MAIN::Text5_Change, Text6_Change and Text7_Change, in the Text14 handler in connectPickItems, and in the SSTVForm Text1, Text5, Text7 and Text14 handlers, the call is skipped entirely under the window link. So while HamlogLink is 2 the stored "before" text is never refreshed. When the user then switches to the library link and types one more key into a box holding an unsaved correction, the No puts back whatever was stored the last time the library link was active. That text is stale.

I want the record of the last text kept under every link. CheckLogScrolling should always take the stored value and store the new text first, and only afterwards decide whether it has anything to ask. So the link test moves inside it: it returns true when HamlogLink != 1 or LogEditMode != 1, after refreshing the property. The callers then call it unconditionally, and test libraryLink() second, so short-circuiting no longer skips the bookkeeping. I prefer this to refreshing the property separately in each handler, because there are eight handlers across two forms, and the rule belongs in one place. Under the window link the return value is now always true. Text5_Change and SSTVForm::Text1_Change still reach DropFillsOfOtherCalls as they did before, and the follow-through into TEMP_LOG stays gated by libraryLink().

The internal HamlogLink check also changes what a direct caller sees. The SharedRoutines test LogScrollingStartsAFreshEntryOnlyWhileEditing calls CheckLogScrolling directly, so it needs HamlogLink set to 1 to keep testing the library-link behaviour. The puttingBack guard is untouched and still stops the restored text from asking again.

In EveryWayOutAsksOnlyWhenTypingWouldBeLost I add a case for a saved entry being corrected. With HamlogLink at 2 the test selects all of Text5 and types QQ5WIN, then sets the link to 1 and presses Shift+Q. On ui::No, Text5 must read QQ5WIN rather than the earlier QQ7MNO, and LogEditMode must stay 1. The shared check becomes "text before the key, plus Q if not kept", with the before-text chosen per case, so plain MainCall keeps its existing expectation.